Exp and Log are not as accurate as the other float functions. A model that computes a logarithm ratio such as log(x)/log(2) and truncates it to an integer can get a count one lower when x is an exact power of two. Exp and Log should follow the C library's results to within about a float step. That should hold across their whole range: infinities, exact values like log(1), arguments deep in the negative range where exp underflows to subnormals, and subnormal arguments to log. It should also hold for large inputs, not only small ones.

Today Exp and Log are registered through registerUnaryFloat with a double reference lambda and a oneDNN eltwise algorithm, eltwise_exp and eltwise_log. Their only accuracy coverage is the rows in OneDnnStepsGiveTheDefinition, which compare against the definition over a limited range (Log only from 0.01 to 50). Nothing checks them at exact powers of two. That is where a truncated quotient like log(8)/log(2) must not land just below 3. Nothing checks them near the underflow edge either.

Erf, Sin and Cos already use a vectorised path over Eigen arrays and are held to the C library by VectorisedFunctionsFollowTheLibrary. I want Exp and Log on that same path, registered with registerUnaryVectorised and backed by their own Eigen kernels. Calling std::exp per element everywhere would be accurate but gives up vectorisation on large tensors, so I only use the library for the few values Eigen mishandles. Eigen's exp stops at its smallest normal result: exp(-inf) came out 2.9e-39 instead of 0. Eigen's log treats a subnormal argument as the smallest normal: log 1e-40 came out -87.3, not -92.1.

So each chunk runs the Eigen expression first, then does a cheap whole-chunk test. For exp that test is whether the minimum coefficient is below -87.3. For log it is whether any value lies strictly between 0 and the smallest normal float. Only when the test fires does the chunk loop again and overwrite those elements with std::exp or std::log. The common case stays a single vectorised pass. Once the kernels exist, the Exp and Log rows come out of the oneDNN test, because that test checks oneDNN steps these ops no longer take.

The test needs to grow in several ways. I add 1.0 so that log gives exactly zero; the sign check already skips a zero want. I add powers of two from 2^-20 to 2^20 for the logarithm quotients. I add a sweep from -87 upward in steps of 4.35 through the exp range. I add explicit points at -88, -95.5, -103 and -104.5, where exp's result is subnormal or zero, and 1e-38, 1e-40 and 3e-45 as subnormal arguments. Finally I add 2048 mixed values so that a vectorised kernel actually processes a body and tail if the dispatcher only vectorises past some size. Exp gets 1.5 steps of tolerance and Log gets 1.

Three assertions need adjusting for the new inputs. First, an infinite want, such as exp(inf), log(0) or log(inf), has to be compared for equality, since a tolerance scaled by infinity is meaningless. Second, the step must not collapse below denorm_min for subnormal results. I take the larger of the existing normal-based step and denorm_min. Third, Erf now also sees subnormal arguments. It scales them and cannot round their few bits as the library does, so I skip Erf on subnormal inputs rather than loosen its tolerance everywhere.

The test should pin down several things. Exp must reach true zero and proper subnormals below about -87.3 and return exact infinity at the top. Log must give correct values for subnormal arguments and exact infinities at 0 and infinity. Both must stay within their stated steps across the powers of two and the long vectorised run. NaN inputs must still give NaN, and signs must match wherever the expected value is nonzero.